The per-user bound on requests queued for the service handler is meant to stop a scanner-group member from holding too much of the service. It should not limit the service's own user or root. When the owner sends more concurrent controls than a member's share allows, every one of them should still queue and get an answer, as it did before the bound existed.

In ServeControlSocket, each turn in which p[0] has events collects the requests the handler still owes through s.taken(taken). That list is then counted against a per-user share before new connections are accepted. Nothing filters it by user, so the owner's own controls are counted the same way as a member's. An owner that sends many concurrent interrogates or other controls risks having some of them bounded or turned away, which is the limit kRequestsPerUser was only meant to put on members. The fix is to remove the owner's entries from taken before counting. That way a member's queued requests still count toward the bound, and the owner's queue as they always did. A handler that hangs should time the owner out, not refuse them. MayControl already tests "geteuid() or root" inline, and I want this exclusion to use the same test. So I'll move that test into a small helper, OwnersUser, and have both places call it. The remove_if call needs <algorithm>.

For the test, I'll extend AMembersQueuedRequestsCountInItsShare. After the member releases, the owner starts 2 * kRequestsPerUser threads, each calling ControlService with SERVICE_CONTROL_INTERROGATE. The test then checks that every one of those calls succeeded. I'll also note in the comment above the test that the owner's requests are not bounded this way.